Damaged lines in text files do not reliably survive a save. When two lines fail to decode and happen to decode to the same text (for example, two different lone CP932 lead bytes), the second is written back with the first one's bytes. When a CP932 file has to be rewritten as UTF-8 with a byte order mark, its damaged lines lose their original bytes. A UTF-8 file with a mark keeps no damaged bytes at all, so the loss repeats on the next save. Every untouched damaged line should come back byte for byte, whatever encoding the file is written in.

Today the document keeps one byte string per decoded text in `undecodable`. The CP932 reader inserts the bytes only when the text is not already present, so the first damaged line with a given text wins. On writing, every line with that text gets those same bytes. Two lines that read "x=\x81" and "x=\x82" both decode to the same replacement text, so a save turns the second into "x=\x81". The UTF-8-with-mark reader decodes the whole file in one pass after the mark and records nothing. When the CP932 encoder cannot hold a character, the writer switches to UTF-8 with a mark, clears the output and falls through to the joined-text path, which ignores `undecodable`. So a damaged line is written as whatever its decoded text becomes in UTF-8.

I want each decoded text to map to a list of byte strings in file order. I'll name that type `DamagedLines` in the header and use it for `undecodable` and for the three classes that hold a copy as `m_undecodable`. The writer then hands the first occurrence the first bytes, the second the second, and so on. Once the list runs out, further occurrences get the first bytes. I'll put that counting in a small helper shared by both writers.

I considered keying damaged bytes by line index instead of by text. Lines get inserted, removed and edited between reading and writing, so indexes drift. Text plus order still matches an untouched line to its own bytes. The cost is that a line someone edits to exactly a damaged text also takes damaged bytes. That line looks identical to the damaged one, so I accept it.

On reading, both the CP932 path and the UTF-8-with-mark path first collect the set of damaged texts. Then one pass over all lines appends each line's raw bytes under its text whenever that text is in the set. This keeps each line's bytes aligned with its position among lines of the same text, which the take-in-order rule depends on. For UTF-8 I split the raw bytes after the mark into lines with the same line-format rules, then decode each line separately, resetting the decoder each time. A line counts as damaged when the decoder reports an error. Splitting bytes and splitting decoded text should agree because line ends are ASCII in UTF-8. Still, `splitLines<QByteArray, char>` and `splitLines<QString, QChar>` should be checked to behave alike on the same format.

On writing UTF-8, when `undecodable` is non-empty I build the output line by line instead of using `joinLines`. It starts with the mark if the format wants one, writes each line as its taken raw bytes or otherwise its UTF-8, puts separators between lines, adds a final line end when `finalLineEnd` is set and there are lines, and reports the format through `used`. This path also covers the CP932-to-UTF-8 upgrade, since that sets the encoding to UTF-8 with a mark before reaching it. With no damaged lines the old joined path stays as it is. Other code that builds or merges `undecodable` probably needs a look for the new type.

The test reads "x=\x81", a clean "ok=あ" and "x=\x82". It checks that the two damaged lines decode alike and that a plain encode returns the exact input. It then appends an emoji so CP932 cannot hold the file, and expects UTF-8 with a mark in which both damaged lines keep their own bytes, "ok" becomes proper UTF-8 and the emoji is encoded. Finally it decodes that output, appends a line and expects the same bytes plus the new line. This pins down that damaged lines also survive a second rewrite as UTF-8.